Two gaps in the HTTP client. Reading a whole reply body has no upper bound, so an oversized or endless body, such as an update package that never stops, can keep growing in memory. Callers need to be able to name the most they will accept when they read a body. Separately, when many threads send requests at once, nothing checks that finished connections are handed back and reused. A busy client could open a new connection for almost every request. Connections should stay few, about one per thread that is working at the same time.

Today `read_all()` on a reply takes no argument and reads until the body ends. That is fine for small API answers but lets a download grow without limit, and the updater needs to refuse packages over its configured size. So reading a whole body should take a maximum, and a body past it should count as a failed read. In this test file only the cut-short-body case calls `read_all` directly. It is testing truncation, not size, so I give it a limit of 2^32 bytes, far beyond any test body, so the cap cannot be the reason it fails. Other callers of `read_all` probably need the same update, and I still have to check them.

Connection reuse across threads has no test yet. I want one that puts real concurrent load on the client: 8 threads each send 100 unsigned posts to `/api/native/poll` with an unknown secret. The refusal "Pairing not found." is cheap, it is read in full, and it should leave its connection free for the next request. Every one of the 800 requests must come back with exactly that refusal, so a dropped or garbled reply under contention shows up as a count mismatch rather than passing silently.

To measure reuse, I record how many requests the test service had logged before the threads start and look only at entries after that point. I collect the distinct `client_port` values from those entries, since each port stands for one connection. The bound is at most twice the thread count: one kept connection per thread running at once, with slack for races where a thread finds the pool empty for a moment. I also print the measured count so regressions short of failure are visible in the output. A tighter bound, such as exactly one connection per thread, would depend on scheduling and could fail for reasons that have nothing to do with reuse.